Across the DirectShow platform layer, many setters repeat the same boilerplate: take a std::lock_guard on the object's m_lock, assign one or more member fields, and return S_OK. In MixerPinConfigMixin alone this appears in SetRelativePosition, SetZOrder, SetColorKey, SetBlendingParameter, SetAspectRatioMode and SetStreamTransparent, and the same pattern runs through the graph, filter, seeking, event-queue, file-sink and TV-audio code. The repetition is noisy and easy to get subtly wrong when fields are added. I want this "store under lock and report success" step written once and reused, with behaviour unchanged for every caller.

Right now most setters in MixerPinConfigMixin validate their arguments, some check a fault injection through Injected, and each then opens a std::lock_guard<std::mutex> on m_lock. It assigns the fields and returns S_OK. SetRelativePosition writes four slots of m_position. The others write a single member: m_zOrder, m_colorKey, m_blending, m_aspect or m_transparent. Elsewhere in the project the same three or four lines recur, sometimes inside a bare block so that the lock is released before further work, as in FilterBase::ChangeState, FilterBase::Run and FilterGraph::SetSyncSource.

The need is a single helper, StoreLocked, in its own dshow header. It takes the mutex, a std::tie of the target members and the values, assigns them all under one lock, and returns S_OK. Using std::tie keeps multi-field stores atomic with respect to m_lock. Five cases need that, including the four position edges here and the three notification fields in GraphEventQueue::SetNotifyWindow. Readers still take m_lock and must see either all old or all new values, which is what the current code gives. A variadic helper over a tuple of references seemed cleaner than a lambda-taking "WithLock" wrapper. A lambda would still leave each call site spelling out the assignments, so most of the noise would remain.

The return value matters. Where a setter currently ends with return S_OK, the call becomes the return expression. Where the lock sits in a scoped block mid-function, or the function returns void (TVAudioMixin::SetTVAudioModes), the result is simply discarded. The lock must be released when StoreLocked returns. That keeps the current ordering: in FilterGraph::SetSyncSource the member filters are updated after the lock drops, and in ChangeState pins stop and OnStateChanged runs after it drops. I should keep it that way to avoid holding m_lock across callbacks.

There are edge cases in how values are passed. StreamConfigMixin::SetFormat moves its format in, so the helper must forward its arguments rather than copy them. FileSinkMixin::SetFileName passes a conditional that yields either the LPCOLESTR or L"" into a std::wstring. It also passes a freshly built MediaType, so the assignments must accept convertible types rather than require exact matches. Every argument is evaluated before the lock is taken, which is no worse than now: the original code also built those values, and in SetFileName the conditional expressions are now computed before locking rather than after. Validation and Injected checks stay ahead of the store in every function, so error paths still return E_INVALIDARG or the injected HRESULT without touching state.

Beyond this file, each converted source needs the new include. GraphSeeking, StreamConfigMixin, TVAudioMixin, GraphEventQueue, FileSinkMixin, GraphBasicVideo, FilterGraph and FilterBase all get the same mechanical replacement. FilterBase::SetDevice also appears to be going away or moving, and its callers still need a look.

For tests, I want each setter to be read back through its getter with the stored values intact. SetRelativePosition should round-trip all four edges and still reject the case where left is greater than right, top is greater than bottom, or either of right and bottom exceeds 10000. SetBlendingParameter should accept 255 and reject anything higher. SetColorKey should reject key types above CK_INDEX | CK_RGB. The injected failures for SetColorKey and SetAspectRatioMode should leave state unchanged. A helper-level test should confirm that a moved-in value is moved and that every tied field updates together.